Two order windows each build their own menu command with a Ctrl+K key, and each has its own key-event filter that grabs Ctrl+K before a focused line edit can use it. The same code is copied in both windows, and any new window-level command would need a third copy. I want one shared way for a descendant window to add a menu command whose key belongs to the window whichever control has focus. The keys should keep working as they do now.

Today TSTH_MAST adds "由上次訂單建立" to ownMenu() with object name A_FILL and shortcut kFillKey, and TSAL_MAST adds "複製上次訂單" the same way as A_COPYLAST with kCopyKey. Both set Qt::WidgetShortcut so the action never fires by itself and the menu only shows the key. Each window then overrides eventFilter. On ShortcutOverride or KeyPress for the focus widget inside the window, if the key matches, it calls the command on KeyPress, accepts the event, and returns true. TFBaseForm7 already takes its framework action keys centrally through actionForKey from its eventFilter. So the cleanest fix is to register these window commands with the base class. I'll add addWindowAction(text, objectName, key, run). It creates the action in m_ownMenu, sets the same properties as before, connects run, and stores the action in a new m_windowActions. actionForKey then matches those actions after the framework ones, as long as they are enabled.

TSTH_MAST can then drop its eventFilter override and the header declaration. TSAL_MAST keeps its override for the m_cashEdit focus status, and probably still passes through to the base. I need to confirm that path still reaches actionForKey. The focus check and the ShortcutOverride/KeyPress handling are now the base's. I should check that the base accepts ShortcutOverride, so a line edit's own Ctrl+K still loses. A test should press Ctrl+K with a line edit focused in each window and check that the command runs exactly once and the edit's text is untouched. It should also check that a disabled window action does not fire.